The glowing-ball and jagged-bolt drawing routines in this scene file are private to it, so other pictures that want the same spell effects cannot use them without copying the code. Make these two effects available to every image generator from one place, so there is a single copy and this scene keeps drawing exactly what it draws today.

Inside this file's anonymous namespace sit glowBall and bolt. glowBall fills a disc out to 1.6 times the radius. Past radius 1.0 it blends `deep` at 0.6 wherever the dither threshold allows, so the halo fades out. Inside, it uses `deep` beyond 0.75, `bright` beyond 0.45, and a dither from `bright` toward white at the core. bolt walks from (x, y) in random steps of 3 to 6 pixels. Each step turns up to 0.8 radians off the heading `a` and draws a line until `length` is used up. Both rely only on general helpers such as blend, dither, ditherThreshold, line, Image and Rng, and nothing in them is tied to this scene's layout constants like LaneX or HeroY. Because they live in an anonymous namespace, no other file can call them, so a second scene needing a fireball or lightning would have to copy them.

I plan to move both into the shared drawing helpers, probably next to glow and line, with matching declarations, and delete the local copies. I prefer this to keeping private copies per file, which would drift apart. The bodies must move unchanged: the same radii, thresholds and the same number and order of rng.range calls. Otherwise bolt's random sequence shifts and every image seeded from the same Rng changes. I still need to check that no other file already defines these names, which would clash. A test should render this scene before and after the move and require the output to match pixel for pixel.